The replay list shows no distinct outcome for a game that was restarted partway through. It falls under the generic "not ended" text, which misleads players looking back over their replays. Restarted games should get their own label, and the shipped string table must provide it.

Today ReplayOutcomeText maps REPLAY_WON, REPLAY_LOST and REPLAY_ABANDONED to their own GameText tags. Any other outcome falls through to the default, which returns "<replay_not_ended>". So a restarted game is reported as not ended. I'm adding a REPLAY_RESTARTED case that looks up a new "<replay_restarted>" tag. I'm doing it this way rather than reusing the abandoned or not-ended text because a restart is a different fact from either. The enum value probably needs adding or checking where the replay outcome is recorded, and the shipped string data needs the new entry.

The main risk is that the tag is missing from the shipped table. GameText would then fail to resolve it at runtime. The ShippedData StringTablesLoadWithinTheirLimits test already iterates over the replay tags and expects each Lookup to be non-null. I'll add "<replay_restarted>" to that list so a missing entry fails the test.